Signing a product picks its serial only from the listing currently in the repository. If that listing is restored from an older backup, or deleted, the next signing reuses a serial that is too low or starts again at 1. Every client that has already seen a higher serial then refuses the release. Two signings of the same product run at the same moment can also take the same serial. The serial should never go backwards across such restores. Concurrent signings of one product should not collide. When something blocks signing, the error should say clearly what the operator has to fix.

Today NextSerial reads the stored listing through ReadSignedListing. If the listing is absent it returns 1. If it is found and SignedListingValidity gives a serial below the uint64 maximum, it returns that serial plus one. Otherwise it complains that the listing should be moved away only if no client has seen it, and notes that the serial would then start again at 1. The only memory of past serials is the listing file itself. Anything that replaces or removes that file rewinds the counter, and nothing stops two RunSign calls from reading the same previous serial and each writing serial+1.

My fix is to keep a second record beside the product folder: a serial mark holding the highest serial ever signed. A lock file next to it guards the read-compute-write sequence. I rely on SerialMark and SigningLock, with SerialMarkPath, ReadSerialMark, WriteSerialMark and LockSigning. I also add markPath to ProductPlace so the messages can name the file. NextSerial takes the maximum of the listing's serial and the mark's serial and adds one. It returns 1 only when neither exists. I considered guessing from the listing alone and just refusing when it looks old, but nothing in the listing tells me it is old. The mark is the only way to know. I keep the existing refusal when a listing exists but its serial cannot be read. I also refuse when the mark is Unreadable and tell the operator to write the highest serial any client may have seen, in decimal with a line end. Silently ignoring either file could send the serial backwards.

The order of writes matters. The listing is replaced first and the mark second. If the process stops in between, the listing already carries the new serial, and NextSerial's maximum still moves forward from it. If writing the mark fails, I report that the listing is signed but the mark does not hold it. I tell the operator to keep that listing (or a later one) in place, and return kExitFailed. That breaks the "nothing was written" promise behind kExitFailed, so its comment in the header needs to mention this case. The RunSign description there should also mention the mark and the lock.

The lock is taken in RunSign right after FindProduct succeeds and before NextSerial. It is held as a UniqueFd until the function returns, so it covers the whole run up to the mark write. If it cannot be taken, signing fails. The overflow check now applies to the combined highest value. At the uint64 maximum I complain that no higher serial can be signed and name both files, since either could hold it.

Because the mark and lock files live at root/product.brenhold-serial and root/product.brenhold-lock, a product whose own name ends in those suffixes, or in .brenhold-listing, would clash with the files of another product. FindProduct therefore also rejects names that ProductFolderName refuses, and the complaint lists the three endings. ProductFolderName itself has to learn these suffixes, while still accepting a name like "Corvid.brenhold".

Tests should pin down several cases. Signing after restoring an older listing continues above the mark. Signing with the listing removed but the mark present continues from the mark. An unreadable mark stops signing without writing anything. A mark at the maximum refuses. A second signing blocked by a held lock fails. The RepositoryNames test should cover the three reserved suffixes and the plain ".brenhold" name.